The splash screen loads its picture from a resource path written inline in its own source. The other shell code is moving its icon names into the shared icons header. The splash path should come from there too, so that a rename or move of the splash resource is made in one place and cannot leave the splash quietly blank.

Today SplashPicture builds a pixmap at kPictureSize scaled by the device ratio and fills it with a dark blue. It then hands QSvgRenderer the literal ":/icons/splash.svg" and draws the SVG only if renderer.isValid(). Because of that check, a wrong or stale path fails silently: the splash shows a plain filled rectangle with no error. The main frame is now switching its tool commands, window icon and tray ids to names from gui/shell/icons.h. The splash is the last place holding a raw resource string.

I'll include icons.h and read icon::kSplashPath, turned into a QString with QString::fromLatin1, the same way the frame handles icon::kApp. I'm assuming kSplashPath is a plain char string; I still need to check that it exists in icons.h and points at the same resource. Nothing else in the rendering changes. A useful test would build the splash picture and confirm the renderer is valid for that path, so a broken path fails the test instead of just blanking the splash.